Today the live charts draw samples at fixed, evenly spaced time steps. These steps come from a nominal increment and, on the micrometre page, from the refresh track position. They do not come from the moment each register answer was actually decoded. When the device answers late, or cycles are skipped, the time axis drifts and no longer shows real elapsed time. The charts should be stamped with the true decode time of every sample, and the GUI charts should agree with the command-line chart export.

At present, GraphsPanel::addSample takes only the ReceivedValues. The panel makes up its own x coordinate from a fixed TimeIncrement, and on the micrometre chart from the refresh track position times a factor, through refreshTrackChanged. The session observer's graphSample and the bridge's graphSampleArrived signal carry no time information, so the panel has nothing better to go on. The fix is to timestamp where the data is decoded, using HighResCounter::now(). That stamp travels through graphSample and graphSampleArrived as a tick count, and addSample takes it as a second argument. I prefer this to timestamping inside the panel on arrival. A queued signal can be delayed by the GUI thread, and the CLI chart command already moves to per-cycle decode ticks, so both paths share one time base. With real ticks the refresh-position workaround is no longer needed, and the time title and decimals can come from ChartPages.

This file is a benchmark and probe harness, and it has to follow the new signatures. The live run's lambda now accepts the qint64 ticks and passes them to addSample, so timing still measures only the addSample call. The synthetic loops in sampleCost and offlineRun have no device, so they stamp each sample with HighResCounter::now() at the moment it is generated. The calls come one right after another, so two samples could probably share a tick or sit very close together. The chart should cope with that. A test should check that consecutive samples are placed according to their ticks, not at fixed steps, and that a gap in the ticks shows up as a gap on the axis.